Today `set --artist ""` (or `--comment=`) blanks that field, and `--genre ""` runs an empty name through the genre lookup. Scripts that pass an unset variable can wipe a field in every file they touch. An empty text given to `set` should keep the field, the way the bulk dialog does, and only `--erase` should clear one. For `write`, an empty genre should mean no genre. The usage text should say all of this.

In setCommand every text in options.texts becomes a change. Genre always becomes a GenreChange of kind Set with genreCode(text). Other fields always become TextChange::set(encodedText(...)), so an empty string overwrites the field. I want an empty text to produce TextChange::keep() or a default GenreChange instead. The keep has to be a real assignment, not a skip: since the loop walks the texts in order, a later empty `--title ""` must cancel an earlier `--title X`. The erase loop runs after the texts, so `--erase` still wins over any text. I don't want a separate "ignore empties" flag; the bulk dialog already treats empty as keep, and matching it is simpler. In writeCommand, an empty genre should map to tags::NoGenre rather than going through genreCode.

The test should cover several things. First, empty artist, genre and comment leave the bytes untouched. That includes a field holding zero-padded text as other taggers write it, so keep has to preserve it exactly, not re-encode it. Only the year changes. Second, the last text wins and erase beats text. Third, `write` with empty title and genre yields an empty tag with genre 255.